When the word processor cannot start at all, every document in the batch fails one by one. Each failure comes after its own start attempt, so the run is slow, and the same error repeats for every entry, blamed on documents that did nothing wrong. If nothing has succeeded yet, the run should stop once and name the office fault a single time. Entries should not be counted as failed. After a success, a failed start should still fail only its own document.

Today Convert calls EnsureServer inside the same try that opens and converts the document. Any exception from it, start failures included, becomes a failed node with its message recorded through AddFailure. The worker then moves on, and the next entry pays for another start attempt that is almost sure to fail the same way. I want the start handled on its own path, before ArmLimits, since the limits cover the conversion and not the start. If the batch already has a RunFault, I take nothing further. If EnsureServer throws an EServerStartFailure, I ask the batch to GiveUpRun. That call refuses once any entry has succeeded, because the office then did work and the failure is this document's own. When the run is given up, the node keeps no outcome, and ProcessNode and Execute need to respect RunFault. Other errors, or a refused give-up, settle the node as failed with the exception's own reason, kOffice when it has none. If the run was abandoned, I return quietly.

Tests should pin down three things. A start that fails before any success leaves status 0 and no failed count. It also sets the run fault and makes no further start attempts on the next entry. After a success, a failed start fails only its entry, with reason "office", and leaves the run fault empty.